Reports read every figure in their grids through leadingNumber, which pulls the leading number out of a cell's text. Today it runs a regular expression match for every cell, and that is costly on large grids. The function should get cheaper without changing its results for any text. That covers optional ASCII whitespace, an optional sign, digits with an optional point, and an optional exponent. Everything else yields 0.0, including a no-break space, full-width digits and doubled signs. Tests should show that the new version agrees with the pattern.

Right now leadingNumber keeps a static QRegularExpression, ^\s*([+-]?(?:\d+\.?\d*|\.\d+)(?:[eE][+-]?\d+)?). It matches the text, converts the first capture with toDouble, and returns 0.0 when nothing matches. The pattern never changes, but every call still pays for the match and the capture allocation, and reports call this once per figure. A hand scanner that walks the UTF-16 data once removes that cost. It also lets me drop the QRegularExpression include from this file.

The main risk is a subtle difference in meaning. Without Unicode classes the pattern reads \s and \d as ASCII only. So I accept only space and tab through carriage return as whitespace, and only 0 to 9 as digits. Other cases need the same care. A lone point counts only when a digit follows it, so ".e1" gives 0. "7." is valid and "7.e2" reads as 700. An exponent with no digits after it, as in "2e+", is dropped rather than rejected, so the number stops before the "e". Exactly one sign is allowed, so "--1" fails. I record i before the sign as start and convert text.mid(start, i - start) with toDouble. That is the same substring the capture held, so the conversion behaves as before.

For tests, I add table rows for each of these edge cases, including the no-break space and full-width digits. I also add an exhaustive check that keeps the old pattern in the test file and compares the two on every string of up to four characters. The alphabet is space, tab, both signs, point, e, E, 0, 9, x and the no-break space.